Physics cars loaded from settings by a Lua script are handed back as plain handles. Unlike other scene objects, they are not counted against the engine's scene release tracking, so when a scene is torn down or reloaded, those cars may not be accounted for or released with the rest of the scene. Cars created through this path should be tracked like other scene-owned handles, so scene cleanup covers them.

Right now MoxEngine_LoadPhysicsCarFromSettings reads the name from argument 2, calls manager->LoadPhysicsCarFromSettings, and pushes the result with MoxLua_PushHandle under kPhysicsCarTable. That handle is uncounted. The manager already keeps a sceneReleases counter, and MoxLua_PushCountedHandle takes a pointer to such a counter. So the fix is to push the car through the counted variant and pass &manager->sceneReleases. The table name and the single return value do not change. I don't want to add a separate tracking list just for cars, because the counted-handle helper already exists for this purpose. I still need to check how PushCountedHandle behaves when the loader returns null, for example when no settings exist under that name. It should probably push nil without touching the counter, the way the plain push probably does today.

While in this file I'm also moving AddCollisionTrigger, SetPhysicsGravity and SetPhysicsFixedTimeStep up next to the fog and clear-color setters in kMethods. Each key appears once either way, so this is only grouping and does not change any registered name. A test should load a car by name, unload the scene, and confirm that sceneReleases rises and falls as expected. A second test should check that an unknown name still returns nil. A third should check that the three moved methods are still callable from Lua.